The AT29C256 and Xicor 28C256 page-programming routines each carry their own copy of the same page loop: a per-page try budget, load, verify, retry, then the lamp blink and progress-bar step. Each also spells out the same register sequence for loading one byte. The CE/OE status read is repeated across the polling code too. A fix to retry or budget handling has to be made twice and can drift. I want one shared page-retry flow and one byte-load sequence. Programming, verifying, retrying, aborting and progress must behave exactly as they do today.

Today `ProgramAT29C256` and `ProgramXicor` each run their own `for` over `kPages`. Each resets a fresh budget per page and loops `while (!verified)`, calling `StartTry(budget)` and returning if it fails. Each then selects the row, loads `kPageSize` bytes and verifies. After a verified page it calls `PageDone`, which blinks the program lamp when `(page & 7) == 0` and advances the progress bar. The AT29C256 path also has a third exit: when `PollAT29C256` leaves `PollCount` at zero, it logs the timeout, reports the failure, resets the registers and returns. The two routines really differ only in the body of one try.

So I want a single `WritePages(budget, tryPage)` that owns the page loop, the per-page budget, the `StartTry` call, the lamp and the bar. The caller supplies just the try body. A bool result would not do, because the AT29C256 poll timeout has to stop everything, not retry. That calls for a three-way result, `Try::Verified`, `Try::Retry` or `Try::Abort`, and `WritePages` returns false when stopped so the callers skip the success log and `r.Reset()`. I pass the body as a `std::function` rather than a template. That keeps the member declared in the header with its definition here, and the call cost is nothing next to the millisecond sleeps in each try. `PageDone` then has no caller left and goes away.

The byte load is the same ten register steps in both routines. Only the write-enable bit differs: bit 7 (`&= 0x7F`, `|= 0x80`) on the AT29C256, bit 6 (`&= 0xBF`, `|= 0x40`) on the Xicor. A `LoadByte(writeEnable)` that clears with `~writeEnable` and sets with `writeEnable` covers both. One detail needs a look: the old literal masks also cleared any bits above 7 of `Reg1`, and `~writeEnable` does not. That is identical only if `Reg1` always holds a byte, which it probably does, but I should confirm. In `PollAT29C256` the CEON/OEON/GetNibbles/OEOFF/CEOFF read becomes `AddressBus::ReadCycle()`. That same sequence also goes into the flash byte poll (dropping its private `ReadStatus`) and the erase poll.

The edge cases are about keeping the exits exact. In the AT29C256 verify, a mismatch releases only OE before retrying and leaves CE as it was. The old code did that, and the comment explains why OE must drop. Returning `Try::Retry` right after `a.OEOFF()` keeps it. On success both CE and OE are released before `Try::Verified`, as before. In the Xicor verify, a mismatch still sets `cmd.DataOut` to the expected byte before retrying, which may matter to whatever reads it next. Each verify loop used to stop at the first mismatch, and an early return does the same. The budget stays per page because `WritePages` copies it into a local for each page.

Besides the header, which declares `Try`, `WritePages` and `LoadByte` and drops `PageDone`, I need `<functional>` in both files. `AddressBus` gains `ReadCycle`. The erase command could use the selection's type check at the same time, but that is separate cleanup.

A test should use a fake register and clock layer. It should pin down the exact register write sequence per loaded byte for both parts. It should check that a failing verify retries until the per-page budget runs out and then reports failure without the success line. It should check that the budget resets on the next page, and that an AT29C256 poll timeout aborts after one failure report and a register reset. Finally it should check that the lamp blinks on pages 0, 8, 16 and so on, and that the bar moves once per finished page.